Old scans pile up in the results database with no way to thin them out. Users want to prune stored scans by retention rules on demand, via a /prune command-line switch, and /test combined with /prune should list what would be removed instead of removing it.

Today TExtraFeatures::Process handles its one-shot switches in sequence. The catalogue command exits with kExitOk, then /test runs TQvTest::Test and exits with kExitFailed or kExitOk. Nothing there removes old scans, even though retention rules are now read from custom.ini (KeepLast, KeepDaily and the rest) and the main run prunes after a scan is stored. I want a standalone /prune that uses the same rules without scanning. It has to be checked before /test, because /test plus /prune means a dry run that lists what would go. If /test came first, it would run the self-test and exit, and the prune would never happen.

The prune logic lives in the retention_step header, so this file only includes it and calls PruneCommand. On success the run exits with kExitOk. On failure it exits with RunExitCode(), which probably reflects errors reported during the prune, rather than a blanket kExitFailed. A test should pin down that /prune with /test removes nothing, that /test on its own still runs the self-test, and that a failing prune gives a nonzero exit code.